A bus record's metadata is spread over several separate headers: format, kind, receive time and sequence. Nothing records which relay took the record in. Readers should get all of it, including the receiving relay's name, from one header, so that each record says where it came from.

Right now the read-back test takes the first record stored since a given time and checks that its CSV recv_time_us equals the Mdlink-Recv-Ns header divided by 1000. That header goes away once the metadata moves into a single Mdlink-Record header of the form "1 depth <receive ns> <sequence> <relay>". So this test has to read the new header instead, or it checks nothing.

I parse it loosely rather than splitting every field. I check that it starts with "1 depth " and ends with " r1", which is presumably the relay name the fixture sets up. Then I take std::stoll of the text from offset 8, which parses the receive nanoseconds and stops at the next space. The prefix check is what makes offset 8 valid, so both checks have to pass before the number means anything. Each expectation streams the header so a failure shows the raw text. The test still pins that the stored receive time is the relay's. It now also pins the format version, the kind, and that the relay name travels with the record. Exact parsing and the refusal cases belong in the options test.